Scanning a large collection runs on a single thread: every file is opened, read and classified one after another. Even with everything in the page cache this leaves most processors idle. A scan should use several processors by default, or as many as the user asks for, while giving exactly the records, order and messages of a one-thread run. Two smaller problems should also go. When the output can no longer be written, the scan keeps going to the end and still reports an ordinary failure. And a named path behind a folder the user may not enter is reported as "not found".

Today `ScanRun::run` goes through the command-line paths in order. A folder goes to `walkMidiFolder` with hooks that call `scan` for each file. A plain path goes to `scanNamedFile`. `scan` calls `scanMidiFileReportingError` right away, then writes and counts the record. Everything happens on the calling thread, so each open and read waits for the one before it. The result is 1 if anything was reported and 0 otherwise, and the writer's state is never looked at.

I want to hand the walking and scanning to the parallel scan in the pipeline. Its walker turns folders and files into steps, a window of steps is worked on ahead of time, and the steps come back to a callback in walk order. `ScanRun` then becomes only a consumer. It builds the settings: the worker count from `m_arguments.jobs`, with 0 meaning `onlineProcessors()`, plus the custom codes, whether to descend, and the name filter. It turns each path into a root marked as a folder or not and gives `step` each event. One option would be to keep the sequential walk here and only farm out the reads. That would split the ordering and reporting logic across two places. Having the pipeline own the walk keeps `ScanRun` to deciding what to report and what to write. The custom codes now go to `run` and are copied into the settings, so the class no longer holds a span for its whole life.

The rules for named and walked files have to survive the change. A named file always gives a record, found or not. A walked file that is not found gives none. Each event carries `found`, `named`, `error` and the record, so `file` applies the same three-way decision that `scan` did. Unreadable folders arrive as their own event kind and get "cannot read folder" as before. Other event kinds, which are probably bookkeeping steps the walker needs, are passed over.

The output failure is handled in `step`: it returns whether `m_writer.error()` is still 0, so the scan stops once writing has failed. `run` then returns a separate output-failed result ahead of the incomplete/complete pair. `ScanOutputFailed`, `ScanIncomplete` and `ScanComplete` need to be declared beside `runScan`. Their values, and any caller or test that compares the result with 1, still need a look.

`reportNotFound` gets more exact. Today it treats every `lstat` failure as "not found" with ENOENT. I want ENOENT and ENOTDIR to mean "not found", and any other errno, such as a folder on the way that cannot be entered, to give "cannot read" with the real errno. An entry that exists but is hidden or not a regular file still gives "not a visible regular file". Since event paths are probably views, `report` and `reportNotFound` take `std::string_view`, and `lstat` gets a `std::string` copy for its `c_str()`.

Tests should pin down several things. Records must come out in the same order and with the same content whether the scan runs on one worker or many. A missing named file must still give a record and "not found". A walked hidden file or dangling link must give no record. A named file under a folder without search permission must give "cannot read" with that errno. An unreadable folder must still be reported. A writer that fails partway must stop the scan and produce the output-failed result rather than the incomplete one.